The --history, --undo and edit commands each build their own edit history over the raw services' files. Changes made outside that history go unrecorded. These modes should share one recorded history over the same files, as the interactive menu already does, so that every change is logged consistently and can be undone.

Today runHistoryList and runUndo each build a fresh EditHistory from services.files, environment, clock and rules. putBack builds its own RecordedFiles on top of that history. CopyEdit in the edit command builds its own history too. The menu's runMenu wires an EditHistory and a RecordedFiles by hand. So there are several independent pairings of history and recording, and the mode-level ones do not match the menu's. I want one EditRecording object that owns both parts and exposes history() and files(). ModeCall carries a pointer to it, main builds it beside the services, and the mode functions take it as a parameter. Services stays unchanged, because other modes need only the raw files.

Modes that don't need services get nullptr for the recording. ModeCall's comment must say that recording is set together with services. putBack then takes the shared RecordedFiles and still sets the "--undo" cause. The edit-command test and the edit-history test fixture each need an EditRecording over the same platform parts. The edit-history test should show that a sequence of edits is kept and undone step by step through that recording.